The native library exposes only the JNI entry points for conversion setup, metadata and local transactions. Java callers also need XA distributed-transaction operations (open, close, start, end, prepare, commit, rollback, forget, recover, complete). The library should export exactly those, with the export-set test kept in step.

The exports test in TheLibraryDefinesExactlyItsJniExports builds an expected set from the prefix Java_com_orvane_vx_taly_local_internal_base_Native_ joined to each method name. It compares that set for exact equality with the symbols the library defines. Right now the list holds only init_1conversion, getMetaData, VXBEGIN, VXCMIT and VXBACK. So when I add the XA JNI functions in the native sources, this test will fail unless the list grows to match. Equality is the right check to keep. It catches both missing XA bindings and stray leaked symbols, where a subset check would only catch the first.

The names have to follow JNI mangling. Where a Java method name has an underscore, the symbol name gets "_1", which gives zstXAOpen_1tm next to zstXAOpen. With both present the test also pins down the overload-style pair. The Java Native class needs matching native declarations, and that still needs a look. The test should list all eleven XA names explicitly so that any rename or omission fails.